The catalog functions (tables, columns, privileges and the like) are written against the first Oracle driver's connection type and call its client library directly. Because of that, the other Oracle driver cannot reuse them and would need its own copy. The catalog should depend only on a narrow set of things it needs from any Oracle connection: running a dictionary query, posting a failure, knowing the session and user, and reading one option. Result rows, NULL handling, non-blocking retries and which failures stay quiet must not change for existing users.

Today the catalog's `runQuery` takes an `Or8Connection&` and does all of the OCI work inline. It takes the connection lock, allocates a statement handle under a `HandleGuard`, converts the SQL with `toDataSource`, prepares it, binds each value as `:B1`, `:B2` and so on, executes (or only describes), defines `kValueRoom`-sized string buffers, and fetches row by row through `untilDone`, which sleeps one millisecond between `OCI_STILL_EXECUTING` answers. On failure it reads the error number through `lastOracleCode`, decides from `Quiet` whether to stay silent, and otherwise calls `postOracleError`, which goes back to the client for the error. Everything here is OCI8-specific, so the catalog cannot run over the other driver's client.

My plan is to put an abstract `OracleDictionary` in the catalog header and have `Or8Connection` implement it. The interface has `runDictionaryQuery`, `postDictionaryError`, `sessionIdentity`, `sessionUser`, `smallProcColVarchar` and `dictionaryConnection`. The OCI body moves into `Or8Connection::runDictionaryQuery` largely unchanged, along with `HandleGuard`, `untilDone` and `kValueRoom` in an anonymous namespace. The decision about staying quiet remains in the catalog's `runQuery`, which now takes an `OracleDictionary&`. I could have made the catalog a template over the connection type, but a small virtual interface keeps the catalog compiled once and makes plain what each driver has to provide.

The hard part is the split between running and posting. The old code read the error and posted it straight away, in the same place. Now the run has to report failure without posting anything, and the catalog decides later. So `DictionaryRun` carries the server's code and its text, captured right at the failure with `OCIErrorGet` into a 256-byte buffer. The old `lastOracleCode` only needed the number and used an 8-byte buffer, which is too small to keep any useful message. `postDictionaryError` converts that stored text with `toDriver` and hands code and text to `mapOracleError`. It does not ask the client again, because the run already holds the code and text captured at the failure. If `OCIErrorGet` itself fails, the code stays 0, and I post a general error saying the client failed without an error rather than mapping a bogus number.

The run also records `parsed` once prepare succeeds, so `Quiet::afterParse` can still tell a text the server refused from a later bind, execute or fetch failure. `posted` is set only when allocating the statement handle fails, because that path has already posted, and `runQuery` returns at once whenever the run succeeded or had already posted. Other details must stay as they are. An indicator of -1 must still give a null value. Values still pass through `toDriver`. `OCI_NO_DATA` from execute counts as success. A describe-only run returns with rows left empty.

Beyond the connection, `Or8Connection` inherits the interface and overrides it. `sessionIdentity` returns `svc_`, `sessionUser` returns `user_`, and `smallProcColVarchar` tests `or8SmallProcColVarchar`. `oracle()` in the catalog statement returns `OracleDictionary&`. Any catalog code that still reaches into Or8-only members needs a look, and should probably go through `dictionaryConnection()` or the other accessors. The other driver's connection will have to implement the same interface before it can use the catalog.

Tests should show that each catalog call returns the same rows as before, including NULL columns and long comment or default text. Refusals 942 and 1031 must stay silent where `Quiet::refusals` applies. A bad dictionary statement must post the server's mapped error with its full message, not a truncated one. A non-blocking connection must still complete its catalog queries.